The eased roll formula inside BlendBanking can only be evaluated as a plain double within the banking step. Nothing else can reuse it, and nothing can get its rate of change. The same roll should be computable outside the run, including its derivative, with no change to the banking results.

Right now BlendBanking works out the roll inline. It eases from state.RollCur to RollCur plus Delta with a half-cosine, adds two sine terms weighted by ContStart/SumPrev and ContEnd/SumNext so a roll rate carries through vertices, and then wraps the result. Because this sits inside the function as doubles, nothing can check it on its own or differentiate it. I will move the expression into a header template over the number type. It will use std::cos, std::sin and std::pow through using-declarations, so a type with derivatives can find its own overloads by argument-dependent lookup. The header then needs cmath. BlendBanking calls it with double and keeps applying WrapAngle outside. That way the helper returns the raw roll, and wrapping does not create jumps in any derivative.

The arithmetic has to match exactly: the same /27 factors, the same pow exponents, the same operand order. That keeps double results identical. A test should confirm that the double result at t=0 and t=1 equals RollCur and RollCur plus Delta, since the sine terms vanish at both ends. It should also check the differentiated version against a finite difference.